In CommentViewController::addRowPieces, the loop that builds the "编辑" and "删除" row buttons names its loop variable `spec`. Other controllers, such as NewsDetailViewController, are moving away from that vague naming. This loop should match, so the button-building loops read consistently. Behaviour must not change.

Right now addRowPieces walks a small local `buttons` array. Each entry holds an x offset, a title and a member-function pointer. For each entry it makes a clear-background button at that x, `h - 30`, sized 50 by 30. It gives the button a blue 14-point title and tags it `kRowButtonTagBase + index`. It then wires a touch-up-inside target that locks `weak` and calls the stored action. The loop variable is `spec`, a leftover generic name. In NewsDetailViewController the same pattern is being renamed away from `Spec`/`spec` toward names that say what the entries are. I want this loop to stop using `spec` as well.

This is a pure rename of the loop variable to `item`, covering `item.x`, `item.title` and the `action = item.action` capture. The array name `buttons` already says what the entries are, so I leave it and the anonymous struct alone. Frames, titles, tags and captured actions stay identical. There is no real edge case beyond catching every use inside the lambda capture. A test only needs to confirm that both buttons still appear with the same tags and still call replayBtnClick2 and deleteCommentBtn.